The comment above the test helper `act` explains the step vocabulary ("Hijri", "Gregorian", "Go", "month=7.5", "year+", "year++", "grid", "GregOpt:Up") across three ragged lines with wordy glosses. The comment should carry the same meaning in two tighter lines, matching how neighbouring test comments are being trimmed.

The comment before `act` lists every step name a test may pass: the two calendar buttons, "Go", a typed value followed by Tab, a bar's arrow, the bar's trough above or below the thumb, a press on the month's grid, and a key sent to a focused control. The content is right, but it wraps unevenly over three lines and restates context, such as "the bar's" and "the month's grid", that the reader already has. Other test comments in this round are being rewrapped to the longer line width, for example the recording printer's header, so this one should follow.

I keep every step name and its meaning. I shorten "the bar's trough" to "its trough", "a press on the month's grid" to "a press on the grid", and "a key on a control that has the focus" to "a key". The body of `act` is not touched, so no behaviour changes and no test needs to change. I only need to check that the compressed glosses still match what `act` does with each step.